The emulator always reports the same firmware version string. Some host software behaves differently depending on the firmware version the device reports. I want a command-line option, `--firmware-version`, that sets the reported version so those code paths can be tested. An empty value should be rejected as a usage error.

ParseOptions currently accepts options such as --serial, --usb, --seed, --auth-key, --corrupt-rate, --card-error, --silent-after, --baud and --verbose. It fills an options struct and rejects bad values, including unknown flags like --frobnicate. Nothing lets the caller choose the firmware version string, so the version answer is probably fixed wherever it is built. I plan to add a firmware_version string field to the options and a --firmware-version flag that takes one argument. The device's version response then has to read that field instead of the hardcoded text. That response code still needs a look. The default should stay whatever is reported today, so existing users see no change.

I'm keeping the value a free-form string. Parsing it into numeric parts would add rules that the version response probably doesn't need. The only validation is that the value is not empty, because an empty version string is almost certainly a mistake. The test should check two things. First, that "1.08.02" parses into firmware_version alongside the other flags. Second, that an empty argument ends up in the list of rejected inputs, like the other malformed values.